Several engine sources and their tests are not formatted the way the project's formatter would leave them. Include lines are out of alphabetical order, a long `if` with its call sits on one overlong line, and some initializer lists and expressions are wrapped by hand. Reformatting is wanted so that running the formatter on these files produces no changes. That keeps future diffs free of formatting noise and lets a formatting check pass. Behaviour must stay exactly the same.

In this file, `engine.h` is included ahead of `declaration.h`. In `GetEntityWithinLimits` the `EaseForUnreadEntity` call sits on the same line as its three-part condition, which probably runs past the column limit. In `MarkContradictsDeclaration` the braced list of UTF-16 names is split mid-list under the `for`. What the formatter probably wants is `declaration.h` first, then `engine.h`. It also wants the body of the `if` on its own indented line, and the whole initializer list kept together on one continuation line after the range variable. I am applying the formatter's layout rather than inventing my own wrapping, so that a repeat run changes nothing. The other engine source needs the same include swap plus a rewrapped `asciiAsIs_` assignment. The tests need a `using` declaration moved into sorted order and a few expressions and loop lists rewrapped.

None of this should touch semantics. The header reorder is only safe if each header is self-contained and does not depend on `engine.h` being seen first. That still needs a look, and a clean build will confirm it. The `if` stays braceless with a single statement, so control flow is unchanged. The UTF-16 name list keeps the same strings in the same order. No new test is needed. The existing suites passing unchanged and the formatter reporting no differences are the evidence that matters.